The labels on the pad tiles (pad name, key letter and MIDI note) and some other dim text in the editor are hard to read. They use greys that sit at roughly 2.2:1 against the tile colours, well below the usual 4.5:1 readability threshold. I want every piece of editor text to reach at least 4.5:1 against the surface it is drawn on, including tiles while they are hovered. I also want a test that fails if a later colour tweak drops any text back below that.

Today the editor's colours are spread around. A few named constants, kAccent, kLabelGrey, kDimGrey and kTextColour, sit next to Rgb in the helpers header. The footer chooser defines its own local 0xE4E7EA and 0x6C727A, and the gain reduction colour returns literal 0xFFC46B and 0x6C727A. The tile drawing hard-codes its tops (0x3B3E43 empty, 0x3E4955 with a sound, a lerp toward 0x4A3E5C for a local file) and its hover overlay alpha of 0x09/255. The ImGui style table and the background gradient have their own literals too. Pad names are drawn in kLabelGrey and the key and note labels in kDimGrey, and 0x6C727A on the empty tile top measures only a little over 2:1.

The cause is simply greys picked by eye on dark surfaces. Nothing ties a text colour to the surface it ends up on, so nobody notices when a pair is too close. Changing a couple of hex values would fix today's tiles, but it would not stop the next regression. So I move the colours into one theme header, which the helpers and geometry code include. There I describe each place text is drawn as data: text colour, its alpha, surface colour, whether the surface is a hovered tile, and a short name. The drawing code uses the same constants (kTileLabel for all three tile labels, kTileEmptyTop, kTileServiceTop, kTileHoverAlpha, kLocalAccent, kLocalTitle, kError, kWarning and the ImGui button and header colours). That way the table and the pixels cannot drift apart.

The test computes WCAG 2 contrast from relative luminance, using the 0.03928 threshold and the 2.4 power curve, and asserts at least 4.5 for every pair. Two details matter. Text drawn with partial alpha has to be blended onto its surface before measuring. A hovered tile is the base top with white laid over at kTileHoverAlpha, so that surface is blended first. The blend should quantise alpha to 8 bits the way Rgb does, so the test measures what the renderer really produces, not an idealised float. Std::max and std::min need <algorithm>. I should check whether std::pow and std::lround already have <cmath> available in this test file.

The local-file tile top is computed at draw time by LerpRgb, while the table needs a fixed value. So the test also pins that LerpRgb(kTileServiceTop, 0x4A3E5C, 0.6f) equals kTileLocalTop, which keeps the table honest if either input moves. I also pin the measure itself: black on white must come out at 21:1, and the old 0x6C727A on kTileEmptyTop must stay under 2.3. That way a broken formula cannot quietly pass every pair.

Since kDimGrey will probably get a lighter value, the footer test should compare against kDimGrey rather than 0x6C727A. The effects test's gain reduction check should likewise compare against kDimGrey at 0.5 dB. Its 0xFFC46B expectation still holds if kWarning keeps that value, which I should confirm. The meter's clip colour moves to kError, and the ImGui style table and background top pick up the theme names as well.